Comments across the networking and threading sources and their tests still cite section numbers such as "Part 2.102" from an outside document. That document is not part of the repository, so readers cannot follow these references. The comments should describe the code on its own terms. Formatting should also match one consistent style: indented access specifiers and wrapped long lines.

The hand-off test file opens with a header comment that starts "Part 2.102:", pointing at a section number nobody in the project can look up. Other sources do the same: the mutex, condition, thread, exception, MD5, notification-name and download-manager headers, and a few .cpp comments. I'll drop the section prefixes and keep each sentence's meaning. Where a comment leaned on "the Part" as its justification, I'll restate the reason directly, as in the reply-file comment or the Broadcast note in ThreadBase. Wording like "the Part signals" becomes "a signal would do", which says the same without the reference.

While editing these files I'll also apply a consistent format. Access specifiers like public, protected and private get a two-space indent. In this test, that means HandOffTest's protected section and Reposter's public section. The overlong addObserver call in AHandlerMayPostWithoutBlockingAndItsPostWaitsForTheNextFlush gets wrapped. Non-empty one-line bodies of functions defined outside a class elsewhere get expanded. None of this should change behaviour, so the existing tests should keep passing as they are. No new test is needed, since nothing observable changes.